The "VRAAG" and "ANTWOORD GEVEN" headings are still built by hand in each exercise form, Mama and ToetsMama, with the same text, font, colour and position. The shared builders for the question lines and the answer block should also produce their headings, so the forms can't drift apart.

Right now Mama::bouwFormulier and ToetsMama::bouwFormulier each build Label1 ("VRAAG", 13.5, bold, donkerblauw, placed at 510, 3000, 1215, 375) right before calling oefenvorm::vraagregels. They also each build Label2 ("ANTWOORD GEVEN", placed at 480, 5640, 3495, 375) right before oefenvorm::antwoorden. The helper builds everything under a heading, while the heading itself is copied into every form. That split invites mismatches. The headings belong with their blocks, just as the helper comment already groups the buttons with their texts.

The forms still own their Label1 and Label2 members. So I pass those pointers into the helpers by reference (QLabel*&), and the helpers assign them. A plain return value is an option, since vraagregels and antwoorden return void, but they already fill arrays through references. Inside the helpers I use &form and form.place, and I keep the same donkerblauw constant, text, size and geometry. I update the header comments to mention the headings. Any other caller of these two helpers has to pass the extra argument, and that still needs checking. A test should confirm that both forms still have Label1 and Label2 with unchanged text and geometry.